A receive job that adds many rows through an ADO connection of this library is slow on a server. For each record, the host reserves keys with a statement of its own, and the record's inserts wait on it. Also, the columns of the empty "WHERE 1 = 0" select that a recordset opens to add rows are read again at every transaction. The host needs a way to reserve keys in blocks for the length of a scope, so a record's keys come without a round trip. It also needs a switch that keeps those column descriptions across transactions for such a job. Neither option may ever hand out the same key twice.

The connection layer wraps the `Database` behind `_Connection`. It already has free functions like `SetDurableCommits` and scope objects like `DurableCommits` and `WholeTransactionStatements`, each holding a `weak_ptr<Database>`. The block bookkeeping itself lives on `Database`: `BeginKeyBlocks`/`EndKeyBlocks`, `TakeKeys`, `KeepKeys`, and `SetColumnsKept`. `Commit` and `Rollback` keep the blocks honest there. Rollback drops the pending blocks and, at the outermost level, resets `next` to `committed`. What is missing is the ADO-facing surface the host can call with a `_Connection*` and its `LONG` key counters.

I follow the existing patterns. `SetTableColumnsKept` mirrors `SetDurableCommits`. `KeyBlockSize` returns 0 when the connection isn't one of ours, which the host can read as "no blocks, reserve as before." `TakeKeys` returns an empty optional in the same case, so the host falls back to its own statement. `KeepKeys` wraps the host's `LONG` give-back callback into the `int64_t` one that `Database` expects. The callback is moved into the lambda, since `Database` holds it until the scope ends.

`KeyBlocks` follows `DurableCommits`. The constructor does nothing for a foreign connection or a size below 1; otherwise it calls `BeginKeyBlocks` and keeps a weak pointer. The destructor calls `EndKeyBlocks` only if the database still exists. It must not throw, because `EndKeyBlocks` may run the give-back statement. If that statement fails, the keys are simply left unused: a gap in the keys, never a duplicate.

The narrowing from `int64_t` to `LONG` matches the host's counters and probably needs no check here.

Tests should pin down the following:
- Without a scope, `KeyBlockSize` is 0 and `TakeKeys` gives nothing.
- Inside a scope and a transaction, keys come from a kept block in order.
- After the outermost rollback, the handed-out keys are taken back.
- A pending block is forgotten when its transaction is rolled back.
- The leftover keys are given back by the callback's statement when the last scope ends outside a transaction.
- Nothing is given back when that scope ends inside a transaction.